Pressing Play re-opens the camera and has to let the device settle first, and during that wait the window freezes. Play should return at once and let the picture start a moment later. The tests must then wait for the picture to run instead of expecting playback on return.

Today the user's Stop and Play each call the session's wait function with kRestartWaitMs, and OnPlay gets back a PlayResult right away. That is why the tests check Playing() immediately after CtrlKey(Qt::Key_P), OnCommand(cmd::kPlay) or the presenter key. Once Play settles on a timer and the camera opens in the background, the result comes later through OnCameraOpened as kPlaying or kPlayFailed. So in this control test file the Q5 key check has to wait with ProcessEventsUntil until Session().Playing() holds.

The RVX counter test is subtler. The 36804 and 36806 commands go out only once the camera is open again, so the bytes 0x4A, 0x38 can be checked only after Playing() turns true. I'd rather poll events than add a fixed sleep. The fixture's settle timer posts its callback with QTimer::singleShot(0), so one round of events should be enough and the polling stays deterministic. The shared waits_ vector will also record the settle.